The module-level helper functions of the rowkeeper extension (_sanitize_filename, _normalize_vector, _normalize_field_name, _normalize_sensor_names, _json_loads, _coerce_float) are registered as plain nanobind functions. Everything else in the module, the Rowkeeper class and the coroutine and library bindings, goes through the project's own orv binding layer. These helpers should be exposed through that same layer, so they behave the same way as the rest of the module's callables. The names and the accepted arguments stay as they are.

Right now each helper is registered with m.def. Each one takes a single nb::handle that is explicitly allowed to be None, and forwards it to the C++ routine (sanitize_filename, normalize_vector and the rest). The rest of the module's setup calls orv::init_coroutines and ends with m.attr("Rowkeeper") = build_class(m), so these six are the only callables that skip the orv path. I want them built with orv::function(m, name, lambda, arg spec) and stored with m.attr under the same name. That way whatever orv::function adds (probably its own callable type, signatures or error handling) applies to them as well. I'm not writing a hand-rolled wrapper, because orv already exists for this.

The Python-visible names must stay exactly the same, and each arg spec must keep .none(), so None still reaches the C++ side and doesn't get rejected at dispatch. The keyword names also have to stay the same: "value" for most of them, "names" for _normalize_sensor_names, and "s" for _json_loads. I should check that orv::function really accepts nb::arg with .none() and forwards keyword calls. A test should call each helper positionally, by keyword, and with None, and compare the results with what the functions return today.